When the user palette is chosen and its file cannot be read (missing, or too short to be a palette), the error is reported, but nothing else is built. The view keeps a stale colour table and the system palette's colours. A printed page, drawn on its light background, comes out unreadable. The error should still be reported, but the picture should then be drawn in the built-in continuous colours, including level 0 on a light background. Screen and paper then stay legible until the palette file is fixed.

In ChoosePalette, when d.BeamColors is kUserPalette and ReadUserPalette fails, the function stores the error and returns at once. The logical palette is left as the system copy with the layout's flags. No level is written, the colour table keeps whatever it held before, and result.complete stays false. The later code keys off d.BeamColors directly: the level 0 background switch and the choice of above/below/saturation colours both do. So even if I simply dropped the early return, those parts would still behave as for a user palette and read entries from a table that failed to load.

I'll introduce a local scheme that starts as d.BeamColors. It is switched to kColorContinuous when the read fails, and every later decision uses scheme instead of the display field. That includes the clamped index s, now computed after the read, and the kUserPalette and kGrayScale tests. Copying the user entry into saveBackground moves into the success branch, since there is nothing valid to copy on failure. I could rewrite the display struct instead, but it comes from the request and is probably shown elsewhere. A local override keeps the fallback invisible outside the build, and the error still travels in result.error.

Edge cases: LightBackgroundShown still reads the real display, so a printed page gets the light background branch for the continuous scheme. An out-of-range BeamColors still clamps to kGrayScale, as before. One consequence is that a print which recolours the view for the page and back would now report the same error twice. That is handled outside this function by suppressing a repeated identical message box during the print.

The existing test for a missing file must change. It should now expect complete to be true, the error text unchanged, and every entry of the logical palette and colour table equal to a fresh build with kColorContinuous. With LightBackground set, level 0 should be light grey {192,192,192} while other levels still match the continuous build. A shell-level test should cover printing with an unreadable palette: the error is said once, and the screen's colours are restored afterwards.